The gate flags "Check Top Edge" on takes where nothing intruded. The typical case is a bright clapper slate held at the top of a dim set for the opening second or so and then removed, either all at once or slid out sideways. The cells the slate covered get much darker, so the check sees what looks like a dark shape entering the top of the frame. We want slates leaving the head to raise no alert. A real dark boom or shape coming in at the top must still be caught, on plain backgrounds and on striped or patterned ones alike.

Right now, in GateVideoMeter::frame, the top-edge test looks at how many top cells got darker than the reference (dark between 5 and 167) and at the longest run of them (at least 3). It also requires that at most 272 cells below the first seven rows changed. If that holds for two frames in a row, it notes "Check Top Edge." The test only measures how much the cells darkened. A bright slate being lifted away darkens its cells by as much as a boom coming in does, so the two cases look the same. What tells them apart is what the darkened cells end up looking like. A revealed background looks like the top cells that never changed. An intruding shape is darker than nearly all of those cells.

I'm adding revealsBackground(ref, grid) over the first 7 × columns cells, and the alert only fires when it returns false. A cell counts as darkened if it dropped by at least 36 and now sits at 94 or below. A cell counts as still if it moved by less than 27. The function takes the darker-quarter value of the still cells using nth_element. Comparing against that quarter rather than the median means a background with two dark levels, like stripes at 40 and 72, is compared like with like. It reports a reveal when the darkened cells' mean is above that quarter minus 18. If there are no darkened cells, or fewer than 12 still ones, it returns false so the old behaviour stays. Tests should cover a slate on plain and striped dim sets, taken away at once and slid out, with no alerts. They should also check that dark blocks on horizontal stripes and on a dim striped set still trigger exactly one "Check Top Edge" at or after frame 54.